When the app runs with a custom application folder from VORTAN_SYNC_HOME and "start at login" is turned on, the login entry starts the program with the session's environment, so it falls back to the default folder and ends up as a different installation. The login entry should start the same installation the user turned it on from. It should also count as our entry only when it does that.

Today ReadApplicationFolder takes VORTAN_SYNC_HOME, or /var/lib/VORTAN Sync/ when the variable is unset or empty, and ApplicationFolder caches the result. Nothing passes that choice on to a process that a login starts. The XDG autostart entry runs the program bare, so a portable or test run loses its folder at the next login. I want one helper here that says what another process needs: the variable name plus the folder, or an empty string when the folder is the default, because then nothing needs adding. A relative folder only means something against the current working folder. So I join it with getcwd. If getcwd fails, I keep the folder as it was given rather than fail outright. I also move the variable name into a constant so the reader and the writer cannot drift apart.

The GTK backend then hands this to CGtkLoginItems, and through it to CXdgAutostart. ExecValue has to take a whole argv, prefixed by env. A test should pin down the quoting of '$', '\', '%' and spaces in the Exec line, and check that a bare entry no longer counts as enabled.